Games are not recorded today, so a finished game, or one cut short, cannot be watched again. Every game should be recorded as it is played. That includes the menu and button commands that change play, such as Play, so that a replay reproduces the game exactly.

Today each MenuEntry carries a plain function pointer, Command, taking a Game&. An entry with no Command is left to the window, which handles it itself (Exit). The window runs these commands straight against the game. To record them, the commands that change play have to become input that goes through the same path as keys. That path is probably the window's InputCommand, with InputKind taken from the replay header. Only through that path can the recorder stamp them with game time and a replay give them back.

I don't want to wrap every command pointer in a recording shim. Instead, each entry can declare an optional InputKind beside Command. The window's builder can then tell three cases apart: input kinds, plain commands, and window-owned entries. The latter are those with neither field, so the comment on Command needs updating. Entries that leave Input unset keep their current behaviour. The menu table still needs a look to mark Play and similar commands. A test should check that choosing such a menu item during a live game lands in the recording. Replaying it should give the same game.